The list-export test fixture that pins TZ to Central European Time saves, sets and restores the variable itself, and other test files handle environment variables and helpers their own way. I want this fixture to use a shared test helper for changing and restoring environment variables. When the fixture is torn down, the previous TZ must be restored and the C library must read the zone again, so that later tests are not left in CET.

Today CentralEuropeanTime reads TZ with getenv in SetUp and keeps the old value in an optional string. It then sets the CET rule and calls tzset. In TearDown it either sets the saved value back or unsets TZ, and calls tzset again. That is the same save-and-restore logic the shared EnvironmentVariable helper in the test support code already provides, so I want the fixture to hold a zentory::test::EnvironmentVariable for "TZ", call set on it in SetUp, and drop TearDown and the optional.

The catch is tzset. The helper probably puts TZ back in its destructor, but the C library keeps the zone it parsed last, so it must call tzset once after TZ is restored. Without that call, later tests would still run in CET. I add a small member whose destructor calls tzset and declare it before m_zone. Members are destroyed in reverse order of declaration, so the restore runs first and tzset second. A comment has to record that the order matters. The fixture's tests should still pass for both winter and summer times.